The plugin has no way to compare two sounds. To hear a setting against another, a user has to remember values or save throwaway presets. I want an A/B compare in the top bar: a switch that flips between two sounds and a button that copies the playing sound to the other slot. Both should be reachable with Tab, work with Space and Return, and read sensibly to a screen reader. The copy button should say which way it copies, for example "Copy A to B". Separately, closing the About box from the logo menu currently strands keyboard focus, and it should not.

The top bar is laid out right to left, starting from prevButton. resetButton, randButton and hqButton each sit one button width further left, with HQ raised by 2 pixels. The logo menu sits at the far left. I put the two new controls in the space between the logo menu and HQ. The copy button goes one width plus a third of a width left of HQ, leaving a small gap. The A/B switch is twice as wide, sits left of the copy button and is raised like HQ, so the two switches line up. I build both in buildPresetBar the same way as hqButton: a listener, help bubbles and the bubble colours. In layoutTopBar I give them the same 24-point fonts as HQ. The copy button uses the icon font's copy glyph, so it matches the other icon buttons.

The slot state itself, the presetLibrary's switch and copy, and processor.soundSlots live elsewhere, and I still need to look at them. The window should not set parameters itself when the slot changes. It calls presetLibrary->switchSoundSlot(), because the library already knows how to move the sound as one host gesture per parameter and how to leave HQ and locked parameters alone. Once the switch returns, the window calls showSlots() and then refreshControls() so every knob shows the new sound. The copy does not change the live sound, so it only needs presetLibrary->copySoundToOtherSlot() and no refresh.

showSlots() keeps three things in step with the active slot: the switch's toggle (lit when B plays), the copy button's help text, and its accessible title. The copy direction flips with the slot, so the text is built from SoundSlots::letterFor for the active slot and the other one. I only reset the title and help when the text actually differs, because refreshControls() also calls showSlots() on every refresh. That call matters when the host restores a project with B active: the letter has to follow without a click.

For accessibility, getFocusOrder() and the titles array in setUpAccessibility() are parallel. I have to insert "A/B compare" and "Copy A to B" at the same index in both, right after the logo menu. The initial copy title is set after showSlots() has already run in buildPresetBar, so showSlots() does not replace it. The switch gets a readerValue that returns the active letter. After the switch properties are set, I invalidate the accessibility handlers on HQ, the slot switch, the copy button and the icon buttons. That rebuilds their handlers, so switches probably report as switches and icons as plain buttons. I also stop calling setDescription with the current value text on the toggle image buttons during refresh, since the reader should speak their state. The screen-reader test's expectations need rewriting to match.

For the About box, runLogoMenuItem now calls aboutBox.show() instead of making it visible and bringing it to the front by hand. I give it an onClose that hands keyboard focus back to logoMenu if the menu is showing. Otherwise a keyboard user who dismisses the box is left with no focused control.

Tests should pin the new Tab order, with slotButton and slotCopyButton straight after logoMenu. They should check that Space and Return on the switch flip the slot, and that switching back restores the earlier value as a single begin/value/end gesture. They should also check that a fresh switch sends no host change at all, and that the reader titles and roles come out as expected.